When someone calls the helpdesk about a pending system update, nobody can easily see what the running notifier currently believes. The tray tooltip says little, and there is no way to ask from a terminal or a script. We want `notifier --status` to print the running instance's view: state, installed and offered version, due date, whether the update is forced or set for reboot, reminders, postponement, and whether the update service is reachable and since when. `--json` should give the same facts for scripts. Both forms must always agree, and every state should report sensibly, including an unknown one.

This test file checks what each state shows: the tray picture and tooltip, the menu's state entry, and the notification. The new report is one more thing a state shows, so its unit test belongs here. The wiring goes elsewhere. NotifierCore assembles the facts and tracks when the service became reachable or unreachable. The single-instance socket answers the query only for the same user. A run with `--status` and nothing running exits with 3. The report itself is a plain struct with `text()` and `json()`. That lets the test build one by hand without a live core.

I build both forms from one ordered list of key/value pairs instead of writing two formatters. Otherwise the lines and the JSON keys would drift apart. Booleans stay as JSON bools in the object and become yes/no in the text. Dates appear as ISO strings, or "none" when unset. The output is untranslated because people and scripts both read it. The tooltip comes from `Presentation::trayLookFor`, so it can never disagree with the tray.

The test runs over all nine indices, and the last one is out of range, so it must give "Unknown" rather than index past the name table. It should pin several things:
- line 0 is `state: <name>`;
- line 1 is the tray tooltip;
- `update_on_reboot` is yes only for UpdateSet and UpgradeSet.

There are also edge cases. An empty offered version must still produce its `offered_version: ` line, and splitting with SkipEmptyParts drops only blank lines, not that line. A postponement with no known start must read "reset", not "none". To catch drift, the JSON object's size must equal the number of lines. The JSON values should keep their types: `service_reached` is a real true and `due` is the ISO date two days after the fixed `now`.